The status line at the bottom of the main window handles a narrow window badly. The port's state, which is what the operator most needs to see, is the field that gets cut with "…". The other fields keep their full width. Only the server's field knows how to shorten itself.

The port's state should always be shown whole. When room runs out, the other facts should give way in a sensible order: first the last reading's time, then shorter counts such as "12 today", then the server's state, the port's device and the line settings. Each field's tip should keep the whole text. This has to hold in every language and at large font sizes.

Today CStatusLine puts its labels in a QHBoxLayout with margins 2,1 and spacing 3. Most fields are added with stretch 0 and keep their natural width. The state field is a CElidedLabel with stretch 1 and an Ignored horizontal size policy, so it takes whatever is left and elides its text on the right. The server field is a CChoiceLabel: its size hint is its longest form and its minimum is its shortest, and it picks the longest form that fits its width. So when the window narrows, the layout squeezes the state first because its policy lets it go to nothing. That is the wrong fact to lose. No other field has any shorter form to fall back on.

I could give every field a CChoiceLabel and tune size policies and stretches. But QHBoxLayout shares out shrinkage by policy and stretch, not by an order of priority. There is no way to tell it "drop the last reading's time before you shorten the counts, and shorten the server before the port's device". So I drop the layout and arrange the fields myself. Each field becomes an SField with its label, its forms longest first, and the index of the form on screen, all kept in a std::array indexed by an EField enum. A field whose form is empty is left out, so the last reading's time can vanish entirely. A hidden store field or a missing server also just has no forms.

arrange() runs from resizeEvent and from every setter. It measures each field's candidate forms with fieldWidth, which is the text advance plus kTextMargin on either side plus the frame. It starts from the longest forms and, while the total with kSpacing and kMarginX exceeds the width, steps fields down one form at a time in the fixed order. The state never steps down. Then it places the labels with setGeometry. If even the shortest forms do not fit, the state still stays whole and the rest sit at their shortest. Probably the line's size hint and minimum height need a look too, now that no layout supplies them.

The setters now go through setForms, which stores the forms and sets the tip. For example, SetReadings builds the full count and the brief "12 today", and QLocale probably formats the numbers. showState gains a brief argument next to the text, so the state's warning colour and tip are set in one place. m_stateFull and the two helper label classes go away. The header comments need updating: SetServer no longer "takes room from the port's state", and the class comment now describes the order in which fields give way.

The text accessors now return whole texts, except serverText, which returns the form shown, as before. What a field shows right now is its label's text. I add fields() so tests can reach the labels in left-to-right order without depending on object names.

Tests should resize the line through a range of widths with realistic data: a warning state, counts, a last time, a waiting store and an offline server. At each width they should check that the state label's text equals stateText(). They should check the order in which the other fields shorten or disappear, and that every shown label's text fits its geometry. They should also check that the labels do not overlap and lie inside the line, and that each tip still holds the whole text. The other test files already run dialogs in en, zh_CN and zh_TW with larger fonts. Probably the status line should be checked in the same way.